When the disk holding the image is too small for what a patch run writes, the patcher starts anyway. It then fails late with a confusing CRC32 error, after spending time and space. Before writing anything, the run should tell the player in French that the folder lacks free space, with the bytes needed and the bytes available. If free space cannot be determined, the run should go ahead as today.

Right now PatchRun::patch finds the image and the delta, checks that the derived names fit the path buffers, and then calls rebuild and runStages. Nothing checks the volume's capacity. A short write only shows up later as a bad CRC32, which points the player at the wrong cause. I'll add a check just before rebuild. It takes the folder of imagePath_, asks platform::freeSpace for the free bytes, and returns true when the query fails or when there is room. Otherwise it prints a message and stops. The message gets its own printer in the messages module. It groups digits by three so the sizes read like the ones in the not-found message.

The harder part is what counts as "needed". The biggest output alone is not enough. At some moment a stage's output sits on disk beside its source. So bytesNeeded walks the stages and keeps the maximum of source plus output, then treats that output as the next source. The first source is the rebuilt temporary image when the run makes one, and otherwise zero, because the player's own image already exists. Tests should pin these peaks per release for both games. The Elvane US release needs just the French image. The European ones need the temporary or pre-patched image beside the next output. A full run should still pass when the free-space query is unavailable.